Now that the order screen's entry panel rearranges itself to the window's width, its captions that carry an Alt letter need to fit wherever they end up, not only the cargo weight caption. Today, once a caption has been shrunk to fit, it never grows back when the window widens and there is room again.

FitCaption first widens the label leftward, as far as its neighbours allow, and right-aligns it. If that is still not enough, it lowers the point size in half-point steps down to 7. The trouble is that it measures the text and starts shrinking from label->font(), which after an earlier fit is already the reduced font. Called a second time after the label has been placed somewhere roomier, it finds the text fits, leaves the small font in place, and the `font != label->font()` check never restores it. I'll base both the width measure and the shrink loop on the parent panel's font, so every fit starts from the panel's face. The existing comparison then puts the full size back whenever it fits again. This relies on each label having a parent, which holds for the panel captions.

The entry panel's middle and right parts are now placed from the panel width (PlaceEntryPanel). So I'll add FitEntryCaptions, which walks m_labels and fits each caption whose text contains '&'. Plain captions are skipped because they are sized by design. It needs calling from the layout after the panel is placed, and that call site still needs checking. A test should narrow the window until a caption shrinks, then widen it and confirm the caption returns to the panel's point size.